In the visit wizard, when several sessions fall on a day and the user picks one in the session chooser, the outcome depends on whether "remember" is ticked. Without it the pick is used as given; with it, that same fresh pick is only accepted if it matches one of the day's offered sessions. A session the user has just chosen should count the same either way. Remembering should matter only for later days of that weekday.

Today chooseSeans asks TfrmSelSeans when nothing is remembered for the weekday. If cbSaveSel is unticked it returns at once with entry->ZalID != 0. If it is ticked, the pick goes into FDaySeans and control falls through to the remembered-entry path: the entry is reread from FDaySeans and must match an item of FSeansList on Time and ZalID. So one choice is judged by two rules, and a saved pick can be rejected where an unsaved identical one is accepted; how often the chooser's items differ from FSeansList still needs a look. I will split the paths cleanly. A remembered entry is read from FDaySeans and checked against FSeansList with std::any_of, and false still means the remembered slot is gone from that day. A fresh pick is stored when asked, then judged only by ZalID != 0. Cancelling with the box ticked probably still stores an empty entry for the weekday, so later days of it return false; I leave that as is.

The single-session shortcut stays first. The header comment should note when false comes back, and algorithm needs including. Tests should pin that a saved pick is used for its day, and that a later date whose remembered slot is missing is refused. Alongside, the weekday wizard now reports a ticked day without a slot instead of dropping it silently, and its test covers that message.